In the printer-setting dialog, a focused button on a tab page should respond to Enter and keypad Enter the same way it responds to Space, by clicking. None of the pages' buttons is a default button, so keyboard users currently have no Enter path on these pages. The main window already treats a focused button this way, and the tabbed dialogs should match it so the keyboard behaves the same across the application.

CMainDlg::keyPressEvent decides for itself whether a key is a plain Enter. That means Return or Enter with no modifiers, or keypad Enter carrying only the keypad modifier. If the key qualifies, it clicks the focused enabled QPushButton, and if no such button has focus it accepts. I want the tabbed dialogs to follow the same rule, so I am moving the check into shared helpers, IsPlainEnter and ClickFocusedButton, and having CMainDlg call them. This keeps one definition of "plain Enter" instead of several copies that could drift apart. Not every tab frame should accept on Enter. CDownloadDlg turns that behaviour on with SetEnterIsOk(true), and the printer-setting dialog stays off, so in that dialog Enter only clicks the focused button. How the TabFrame side is wired up still needs a look.

The test for CPrinterSetDlg opens page 1, focuses button 1030, and sends Enter, KeypadEnter and Space as separate data rows. For each row it expects the same bytes to be sent, 1F 70 01 01 01, the last message box to read "SUCCESS|Set success", and the dialog to stay visible. The last check matters because it shows that Enter clicked the button and did not accept and close the dialog. Space is included as the baseline, to show that Enter now does exactly what Space already did.